Walking a Keepa response never stops when the host's own Python code keeps making the response deeper while it is being read. This happens through a dict subclass's items(), a list subclass's iteration, a value's __str__ or __float__, or a key's hash. The walk keeps opening new levels until memory runs out. It should behave like a recursive walk and end with RecursionError in that case. Plain nested lists and dicts of texts and numbers must still convert at any depth, as they do now, because real responses can nest deeply.

The walk in ResponseWalk is iterative. It keeps a stack of Level entries, each holding the input container, the output being built, a vcore::Cursor over its items, and the current key and item. on_path_ catches a container that reaches itself, but nothing limits depth. That is deliberate for plain data: an exact list or dict cannot grow under the walk without Python code running. The trouble is the other kind of value. A dict subclass's items(), a list subclass's own methods, a non-str value going through parse_keepa_time, a non-exact str key being hashed or folded in normalized_key: each of these runs host code. That code can hand back, or attach, a fresh deeper container every time. The stack then grows without end.

I do not want to count every level against the recursion limit. That would make deep plain responses fail where they work today, and the comment above the class promises that exact structures go to any depth. So the rule is narrower: a level counts only if it is opened after Python code has run. To know when code ran, I keep a global python_calls counter, touched only under the GIL. I bump it at each place that reads through something other than exact types. That covers minute_value for non-text values, normalized_key for non-exact str keys, is_pair_series and note_list_reading for list subclasses, and the key's hash in add_entry. add_entry then returns whether the counter moved, so finish can report it.

The bookkeeping for counted levels belongs in a small vcore helper, MadeLevels. It provides mark(), open_child(parent_mark), close(counted) and ran_user_code(). It still needs a look or writing in vcore. I expect it to enter the interpreter's recursion check only for children opened after code ran since the parent's mark, and to raise RecursionError with the given message suffix. Each Level records its mark and whether it was counted. When a level finishes, I move it out, pop it, close its count, and only then drop it from on_path_, so the count stays balanced. The root opens against levels_.mark() itself.

Order inside opens matters. The level must be pushed, and its mark and count taken, before items() is called on a dict subclass, because that call is itself host code. That is why Cursor becomes an optional that is filled in once the level is open. reads_code is set for anything but an exact list or dict. It marks both the items() call and each next() on such a level as code that ran. next_child stops being static because it now reports to levels_.

Some edge cases need care. str subclasses in minute_value count as texts, since they are trimmed and read through str's own methods, while normalized_key uses the exact check because it calls replace and lower on the object itself. is_pair_series counts list subclasses but not exact lists. The csv branch notes list reading both for the outer list and for each series. If RecursionError escapes mid-walk, the walker is discarded with its stack. I should check that MadeLevels gives back whatever it entered when it is destroyed, probably in its destructor.

Tests should cover several cases. A dict subclass whose items() yields a new, deeper subclass instance each time should end in RecursionError, not hang. The same should hold for a list subclass and for a value whose __str__ grows the structure. An exact nested list or dict deeper than sys.getrecursionlimit() should still convert. Existing cycle detection should still raise its endless error, and ordinary csv conversion should stay unchanged.